The scripted message-box double used in tests only lets a test look at the list of shown boxes after the action ends. Tests need to check program state at the moment a box appears, such as confirming a saved PDF exists before the "mark as printed?" question. The double also has to answer a yes/no question whose default is No.

Today every method on ScriptedMessageBoxes (information, warning, error, yesNo, yesNoCancel) appends its own entry to m_shown, and nothing else happens when a box "appears". A test can therefore only inspect the record afterwards, when it is too late to tell whether the file was written before or after the question. I want an optional callback that runs as each box is shown. I could add the call to each method, but five or six copies of the same append-then-notify would drift apart. A single private record(Shown) that appends and then calls m_onShow is cleaner, and every kind goes through it. The callback has to be allowed to be empty, because tests reset it with an empty function once done, so record checks m_onShow before calling it. It runs after the append, so shown() already includes the current box while the callback runs.

The code probably also gains a yes/no question that defaults to No; it is recorded as Kind::YesNo with a third field set to true. The header therefore needs that field defaulting to false so the existing two-field initialisers keep compiling, plus the member, a setter, record, and the new override. A packing-list test should pin down that the PDF exists at the moment the yes/no box shows.